The Qt-backed picture decoder cannot serve a placed read. Other decoders now take a placement and return the picture shrunk to the size it will be shown at. This one only crops a region and returns it at full resolution, so formats that only Qt reads skip the placed path entirely. The wanted outcome is that this decoder also accepts a placement and hands back the shrunk picture, without building a second whole-picture copy along the way. When the placement asks for no scaling, it should still return the stored region as before.

Today Decode reads the whole picture through QImageReader into a QImage. It then passes that image and the requested region to RgbaFromImage and returns the result. Placement plays no part. Judging by the other decoders' new signatures, the decoder process probably now passes a Placement to every decoder, so this Decode has to take one too. It also has to route through the same PlacedRead helper, so that planning, refusals and the final result behave alike everywhere.

Qt has no shrink-on-load the way libjpeg's DCT scaling or libwebp's scaled output do. Once reader.read returns, the whole picture already sits in memory. Only after that can I call placed.Plan with the decoded width and height, and return its refusal if it gives one. If the plan is not scaled, I keep the old behaviour: RgbaFromImage on placed.StoredRegion(), wrapped by placed.Finish. If it is scaled, I start the reducer over the full picture and feed it rows from FirstRow up to EndRow. The obvious route is convertToFormat on the whole image, but that would make a second whole-picture copy. Instead I copy and convert bands of 64 rows to Format_ARGB32. Each QRgb is unpacked into placed.row as R, G, B, A and passed to reducer.AddRow with its absolute row index. The last band is clamped with std::min, which brings in the need for <algorithm>.

Two details need checking. ARGB32 is straight alpha, so that fits the straight RGBA the other decoders produce, but the reducer's expectations still need a look. Also, placed.row has to be sized by Start for the full width. Tests should pin down three things. A Qt-only format with a scaled placement should come out at the planned size with the right colours and alpha. A picture whose height is not a multiple of the band size should have its last rows reach the reducer. An unscaled placement should still crop exactly as before.